Calibration data saved as XML does not always read back the way it was written. A map file name, ID or caption that contains a double quote breaks the header. A calibration quad whose coordinate has an exponent, or is NaN, comes back with shifted or wrong values. A field that is not a number silently becomes 0. A map saved to a stream loses its UTM zone and ellipsoid. The map widget treats a map saved with the parabolic model as uncalibrated. Saving and loading should give the same calibration back, and data that cannot be read should be refused.

The writer builds the `<geomap>` header by pasting `DataID`, `MapFName` and `Caption` straight into double-quoted attributes. A name like `say "cheese".jpg` ends the attribute early, and the header no longer parses as intended. The landmark and symbol writers already pass such text through `QuotableText`, which writes a double quote as a single quote. I'll do the same for the three user-supplied attributes. The quote comes back as `'`, not `"`, but the header stays intact, and that matches the rest of the file format. The model name comes from `ModelName`, so it doesn't need this.

In `CalDataLines`, the UTM zone, `utmsouth` and ellipsoid lines are written only in the text-file layout. So a UTM map written with `WriteCalDataToStream` and read back keeps whatever zone the caller's struct happened to hold. I'll write these lines in both layouts. The zone pair stays under its existing condition: only zones 1 to 60. The ellipsoid line is always written. The stream writer's header comment, which promises to leave them out, needs updating too.

The quad reader is the real parsing problem. It calls `ScanNumber(g, false, dsPoint, p)` and then blindly steps over one character for the separator. If the number stops at an `e` (as in `4.8e1`), the step lands inside the exponent, and every later field is read from the wrong place. A NaN, which the writer can emit, isn't read back as NaN. Garbage like `4.8x` is accepted as a partial value or 0 with no complaint. Patching the step with a search for the next comma would fix the shift, but not the silent acceptance. So I'll add a small helper that does four things:
- takes the text up to the next comma and trims it;
- maps `nan` and `-nan` in any case to a quiet NaN;
- scans the rest with the flag that probably enables exponents;
- requires the whole field to be consumed.

Anything left over, or an empty field, throws `EZYLGeoMapError` with the rules' message prefix. The message quotes the field, cut to 40 characters so a long junk field doesn't flood it. The helper moves the position just past the comma before it scans the field. If no comma is found, `std::min` with the group size makes the field run to the end of the group. I still need to check that `ScanInteger` behaves sensibly when the position then lies past the end. The two integer pixel fields keep their current handling.

`MapReaderModel` lists the five models the widget fits from reference points, and returns `cmUndefined` for anything else. The parabolic model rebuilds its graticule table on every read. So a map saved with `cmParabolicIp` can be restored the same way, and today it comes back uncalibrated for no good reason. I'll add it to the table and update the header comment to name it.

The tests need several changes:
- The stream-layout test currently asserts that `utmzone` and `ellipsoid` are absent. It should instead find the zone, `utmsouth` and ellipsoid lines in that order.
- The stream round trip should now return zone, hemisphere and ellipsoid.
- The header test that expects `cmUndefined` for the parabolic set should expect `cmParabolicIp`.
- A new round trip should use quoted names and caption and check they come back with single quotes. It should put NaN in one quad's longitude and check that the NaN survives while that quad's `MapX` and `MapY` stay correct.
- A file with exponent forms such as `4.8e1`, `7E-1` and `-1.5e+1` should parse to the exact values.
- A quad with `4.8x` should raise the error instead of yielding a number.